Tests that drive the simulated box have no means to see when the firmware starts its ADC conversions. They cannot check how often sampling happens or whether it stays regular. For example, they cannot confirm that a stalled conversion does not throw off the schedule. We want tests to read the cycle at which each conversion starts and a total count of starts, so that timing regressions get caught.

The simulator already hooks conversion starts through on_conversion_start. There it applies any stall that boxsim_stall_next_conversion queued by bumping avr->cycle. It keeps no record of when conversions happen. The natural place to capture timing is that same callback. I read box->avr->cycle before the stall is applied, so each entry is the true start time and not the time after the injected delay. I keep storage in the caller's hands: a pointer plus a max, set by a record function that also resets the count. This means the simulator never allocates, and a test can size its buffer to what it cares about.

The count keeps going past max and only the writes are bounded. A test can then tell that it missed samples, rather than see a quiet truncation. A NULL buffer forces max to 0, so passing NULL stops recording safely, while starts are still counted. The new fields must start zeroed. That probably holds already if the struct is zero-allocated, but boxsim_reset needs a look. The header must declare both functions. Tests should pin down a few things: the recorded cycles, spacing regularity across a stall, the count past max, and the NULL case.